When a class is imported from an existing database schema, its generated Hibernate mapping does not point at the real database. The mapping uses the class name for the table and member names for the columns. A many-to-one reference gets the wrong column. Nullable text fields saved unchanged lose their NULLs and become empty strings.

Imported classes should keep the database's table and column names in their mappings. A reference should name its own foreign-key column. A nullable text or date field should write an empty value as NULL. A table or column name that the mappings cannot quote should not be imported, and the import report should say why.

Right now the schema import builds a TClassModel whose friend name comes from the table comment, and it drops the table's name. In MappingFile, KeyLines and PropertyLines write the member name as the column. So any import whose database names differ from the generated member names, like branch_id and branchId, maps to columns that don't exist. The model needs to carry the database names. Each class keeps a tableName and each member a columnName, and the mapping falls back to the member name when columnName is empty. That way hand-made classes generate exactly what they do today.

For a reference, the many-to-one column has to be the holder's own foreign-key column, manager_staff_id, not the referenced key's staff_id. The string-key id only gets a column attribute when there is a database name. Nullable String or Date members of an existing table get a nested column element with write="nullif(?, '')". I considered changing how NULLs are read, but keying this on a non-empty columnName and memberIsMust == 0 keeps the behaviour limited to imported tables.

Names go into XML attributes and into backquoted SQL, so KeyProblem should refuse a table or key column through ModelCheck::DatabaseNameError and report it. Non-key columns with such names probably need to be dropped and reported the same way. Then XmlName only has to escape &, < and >. The table name also has to pass through ReadProjectModel, which must tolerate an older database without t_class.tableName, and through the import model and the add-class form. TProjectModel::MapsExistingTables lets callers ask whether any class maps an existing table.

The test imports staff and store_branch with a foreign key, a nullable note column and an odd`name column, and builds the mapping for store_branch. It should check the backquoted table name, the id column branch_id, the manager_staff_id reference column, and the nullif write on note. It should also check that nothing from odd`name appears in the mapping, that the report mentions odd`name, and that MapsExistingTables is true.